The rule "cap a text to one line, and use a default when nothing is left" exists as two separate private copies, one for material names and one for the preset and capsule browser fields. The copies can drift apart, and the rule should live in one shared, documented place. Repairing face material indices also scans every face once to decide on clamping and again to check the per-face material list. That makes undo and restore of a large mesh slower than it needs to be. Already-consistent meshes should be settled in a single read-only scan.

Right now `cappedOrDefault` is defined twice. In this file it sits in an anonymous namespace and takes a `std::wstring` fallback. The browser-state code has its own copy that takes a `const wchar_t*` fallback. Both return the fallback for empty input, and otherwise apply `trimToSingleLine` and fall back again when the result is empty. I'm replacing both with one `capTextOrDefault`, defined next to `sanitizeFiniteValue` outside the anonymous namespace and declared in the shared header. The header comment will say it returns `trimToSingleLine(text, cap)`, or the fallback when that leaves nothing. I'm dropping the separate empty-text check, because an empty text trims to an empty result and takes the fallback anyway. That keeps the body to a single rule. `sanitizeMaterialFields` and the two browser sanitizers switch to the new name, and their literal fallbacks convert to `std::wstring` implicitly. The idempotence point belongs on the shared definition: an empty result becomes the default, so running the sanitizer a second time cannot change the field again.

`clampFaceMaterialIndices` has a cost problem. It first walks `faces` looking for an out-of-range `materialIndex`. After any clamp, it reads `faceMaterialIndices` and walks the faces a second time through `mesh.faces[i]`. On a heavy mesh that is consistent, which is the usual case after an undo, both walks run for nothing. I'll read `faces` and `current` up front and make one loop do both jobs. The loop stops as soon as an index falls outside `[0, maxIndex]`, and otherwise it clears `listMatches` on the first mismatch. It also starts with a size comparison. If no clamp is needed and the list matches, the function returns before anything calls `write()`, so the copy-on-write arrays stay shared.

There is one trade-off. When a clamp is needed, the loop has already stopped early, so I don't know whether the list still matches. I go straight to rebuilding the list. In the old code, the post-clamp comparison could skip that rebuild if the stored list already held the clamped values. I accept a rebuild there because the clamp path is a rare repair. The fast path for the common consistent mesh is the one that matters. A list whose size differs from the face count always leads to a rebuild.

Tests should cover `capTextOrDefault` with an empty text, a text of control characters only, a text over the cap, and a second application that leaves the result unchanged. For face indices, a consistent mesh must come back still sharing its face and index arrays. A list that is stale or the wrong length must be rebuilt from the face indices. Out-of-range indices must be clamped to `0` and `slotCount - 1`, including when `slotCount` is zero or less and `maxIndex` becomes 0.